Extracting cabinets and expanding SZDD-compressed update files lets libmspack print its own diagnostic messages straight to stderr, cluttering the updater's output. Both decompression paths should run quietly, while keeping the same success and failure results for callers.

Right now ExtractCabinet creates its decompressor with mspack_create_cab_decompressor(nullptr), and ExpandCompressedFile does the same with mspack_create_szdd_decompressor(nullptr). A null system makes libmspack fall back to its default mspack_system. As I understand it, that default's message callback writes to stderr, so warnings about malformed or odd archives leak out uncontrolled. Failure already reaches callers through return values: -1 from ExtractCabinet and kFailed from ExpandCompressedFile.

I'd rather not reimplement the file I/O, so I'll put one shared helper, QuietMspackSystem(), in a new mspack_io header. It should probably copy the default file operations and replace only the message callback with a no-op. Both call sites then use it, which keeps them consistent. The helper must return a pointer that outlives every decompressor, so a static instance fits. If it returns null, libmspack simply uses its default again, and the existing null checks on cabd and szdd still apply. A test should feed in a damaged cabinet and check that nothing reaches stderr and that the return codes stay the same.